When a host sets several states in a row on its own thread, the player reload for an earlier state can still be decoding when a later state arrives. Once it finishes, it writes its own bar count, file name and slot over what the later state set, and it clears the take-load toggles that the later state may have set. The plugin then ends up with the last state's loop but an earlier state's bars, or with a mix of the two. The last state set should always win fully. Setting a state should also not have to wait for a decode to finish.

Today reloadPlayerFromState reads the player file name and the embedded content, the latter under stringLock, and then calls loadFile. It passes playBars, which it reads at the moment of the call. loadFile decodes and converts the audio into the idle slot and opens a player. It then writes the slot file, the names, playBars and the tempo-related state. Nothing tells it that a newer bulk change has replaced the state it came from, so a slow decode lets a stale reload write last. The BusyScope destructor also clears both loadToPlay toggles at the end of every file load, so a stale reload wipes toggles that a later state set.

Holding one lock across the whole load would fix the ordering, but a host setting a state would then block for the length of a decode. I want the file work to run unlocked, with the state reads and writes at each end guarded. I make the bulk changes of the tree (applyLoadedValues, resetToDefaults and their silent forms) take stateLock, and the header says so. So I make requestPlayerReload, which runs inside a bulk change under stateLock, bump a bulkChanges counter. The reload then takes a stamp of that counter under stateLock, together with the name, content and playBars, and exchanges stateReloadPending there too. That way the values and the stamp belong to the same bulk change.

loadFile becomes a thin wrapper over loadStamped, which takes an optional stamp. Only a reload carries one, so user loads are never overtaken. The body checks the stamp under stateLock twice. The first check comes before the early writes to the file content or name. The second comes after the player is opened, and it stays held while the new player is taken over and bars and names are written. Between those checks, decodeAudio, convertAndWrite and AudioPlayer::open run without stateLock. An outcome of loaded, failed or overtaken replaces the bool. Clearing the toggles moves out of BusyScope into a clearLoadToggles call under stateLock. It is skipped only when the load was overtaken, because a failed load should still clear them as before. BusyScope loses its flag, and resamplePlayers just drops the argument.

Other writers of the same parameters need the same lock, or the guarantee has holes. loopCleared writes playBars and the file content, and takeSaveDone clears the save toggles. saveToXml takes stateLock so that no job writes a parameter halfway through a save. I also have to watch lock order: stateLock is taken before stringLock in the reload, and saveToXml takes stateLock first as well. I should check that nothing takes them the other way round.

applyLoadedTempoAndBars gets one more adjustment. A reload usually hands back the same bars its state already set, and the audio thread reads playBars without a lock. So I write playBars only when the clamped value actually differs, so that the audio thread sees no write then. There is also an edge case when an overtaken load has already written the idle slot file. That is probably harmless, since the following reload refills the slot, but I should check that beginSlotChange and emptyIdleSlot cope with it.

The tests should pin the race down deterministically. Instead of relying on timing, a WAV format subclass stalls the first decode of a stream of one length, signals that it has entered, and waits to be released. The test sets a first state, waits for the stall, sets a second state with different bars and audio, then releases the stall. It then expects the last state's loop length, playBars and loopBars. The existing host-thread race test gains distinct bars per state (2 and 5) and asserts the final playBars and loopBars are 5.